The tests of the window program cover a stopped record and a port that appears late, but not the program's command line or what it writes to a record. Nothing checks that --help and --version work without a display, or that a bad --baud, a stray argument, an unknown option or an unwritable --record path is refused with one line and the right exit code. Nothing checks that a record is appended to and carries the same status lines as velmar-ctl. Nothing checks that a port and baud given at start leave the saved choices untouched.

This test today has three cases. The first checks that a stopped record shows in the status bar. The second builds a Session, a Window_record and a MainWindow by hand with a Start_port of the link and 0. It then waits for "reopened" and a port_unavailable line and checks that the Ok label reads "Ok". The third starts the real program through /bin/sh with "ulimit -f 8" in front. It feeds the program from its own Pty_device, a Status_payload and a QTimer that changes the threshold every 20 ms, then checks every line of the record as a JSON object. None of this touches the command line as a user types it.

I want the command line tested at both levels. Through the real program, command_lines runs it with --help, --version, --record into a missing directory, --baud x, --baud 0, a stray word and --colour. Each row gives the exit code (0, 1 or 2) and a pattern for what is said. On success stderr must be empty. On refusal stdout must be empty and stderr must hold exactly one line naming the fault. Help and version run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, because they should need no display. Refusals run offscreen all the same, since they must come before any window opens. I put this in one environment helper that also points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test directory, so no real settings are touched. The signal test uses the same helper.

Then records_its_unit. I seed the record file with an earlier line, start the program on a steady unit with --port and --record, and wait for a connected event with its since field. After terminate, the earlier line must still be first, so the file is appended to and not truncated. Every later line must carry a time. The first status line must match what velmar-ctl watch --count 1 prints for the same unit, after at_any_time masks the times. That pins the window and the tool to one record format.

For the late port, I go through Window_command_line::parse rather than building Start_port by hand. Its outcome must be run, and its record_path and start_port feed the window. Before that I store saved indices 5 and 3 for SerialPort and BaudRate. The window must show the link and 57600 in its combo boxes, a green Ok, and the protocol version "2.0, Ok". Once the window is destroyed, the saved indices must still be 5 and 3. A port given for one run should not overwrite what the user chose. I scope the window in a block so its destructor, which probably saves settings, runs before that check.

I also want the shared pieces out of this file. steady_unit replaces start_unit in the ctl test and the inline unit set-up in the README test. Played_unit with an each_time hook replaces the hand-rolled pty, payload and timer. Child_process::start_with_small_files replaces the shell ulimit wrapper. first_broken_line from record_text replaces the split-and-parse loop. The other test files switch to these helpers at the same time. The build has to define VELMAR_WINDOW_PATH and VELMAR_CTL_PATH for this test. That needs a look.

One edge case is the row name. newRow takes the whole line, spaces included, which is fine for QtTest. Another is splitting the line on spaces. This works only because no argument here contains a space. The status comparison takes mid(0, 1) of the record's status lines, so if the program never writes a status, the compare fails against the tool's single line rather than passing on two empty lists.